The installed-first-start test should launch the copied vellox under the temporary HOME and XDG_DATA_HOME through the ordinary `env` command, as a user might from a shell, rather than through Qt's own process-environment setup. It must still show that a first start cut short leaves no factory skin and that the next start recovers.

Right now installedFirstStart copies the system environment into a QProcessEnvironment, overrides HOME and XDG_DATA_HOME to point into the temporary root, attaches it to the QProcess, and starts root/usr/bin/vellox with no arguments, twice. The wanted launch puts those two settings in front of the program on the command line instead. I build one QStringList holding "HOME=…", "XDG_DATA_HOME=…" and the executable path, then start `env` with it in each pass. The rest of the environment is still inherited, so only those two variables change, as before.

The key point is that `env` replaces itself with vellox rather than spawning a child. So the QProcess pid is vellox's own, and process.kill() followed by waitForFinished() still ends the editor, not a wrapper that would leave it running. I'll note that in a comment. The list is built once before the loop and reused for both the full and the cut-short pass. The test still requires temp.ini to appear under home/data/vellox within the 20000 ms timeout on each pass, after default.ini and temp.ini are deleted.